When the engine trips and pauses a process that runs many threads, only the process as a whole gets the stop. On Linux that stop is delivered through one thread, and the other threads keep running until that thread is scheduled. A program deleting files from many threads at once can go on deleting for a while after it was supposedly paused. Pausing should halt every thread of a multithreaded process right away, so damage stops the moment the engine acts. Observe mode should keep naming the same processes as before.

Today `for_each_to_pause` looks at each candidate. It reads its `ProcessStatus` and skips it if the status is missing, the process has ended, or the user is not allowed. Then it hands only the handle to `take`. `pause` sends SIGSTOP to that handle and keeps it if the send worked. A process-directed SIGSTOP on Linux is taken by one thread. The rest of a busy multithreaded deleter keeps running until that thread gets a core and the group stop spreads. That delay is exactly the window I want to close.

The status is already read in the lambda, so the cheapest fix is to pass it through to `take` along with the handle. `pause` can then check the thread count without a second read. The status reader needs to parse the `Threads:` line. If the number can't be read it should fall back to 1, and the loop that stops once every needed field is found must wait for that line as well. On Linux, `signal_threads` walks `/proc/<pid>/task` and sends tgkill to each tid. Because tgkill names the thread group, it refuses a tid that has since moved to another process. On the other platform the process signal already reaches every thread, so the call does nothing there. I only do the per-thread pass when `threads > 1`, and only after the process SIGSTOP has succeeded. That keeps the sensor and other refused pids out of it. `would_pause_for` takes the extra argument and ignores it.

A test should check that a status with `Threads:` N gives `threads == N`, and that a bad value gives 1. It should also check that a stopped multithreaded child ends up with every task stopped, and that observe mode's list is unchanged.